When the editor pumps only its pending repaints while the host has a quit already queued, the quit is taken and thrown away, so the host's own message loop never sees it and does not shut down. A pending quit must survive this pump and reach the host. Separately, the button and modifier bits should be named rather than written as bare numbers.

runOnePendingRepaint calls PeekMessageA with a filter of WM_PAINT to WM_PAINT and PM_REMOVE, then dispatches whatever comes back. The filter does not keep WM_QUIT out: the system hands back a pending quit whatever the filter says. So a quit is removed from the queue, dispatched (which does nothing for a quit), and lost. The host loop then never ends. The fix is to look at message.message after the peek. If it is WM_QUIT, I post it again with PostQuitMessage, passing the exit code from wParam, and return false so the caller stops pumping. I could widen or narrow the filter instead, but no filter keeps the quit out, so checking afterwards is the only reliable option. Returning true would be wrong too, since a caller looping until false would take the re-posted quit again and spin.

While I am in this file I replace the literal bits in physicalButtons with named constants. They probably live in a shared header and must keep the same values. A test should post a quit, run the pump, and check that the host loop still receives WM_QUIT with the same code.